InkMap's shapes emptiness query is slow when only a few rectangles land in each bucket. Today, the first time any question touches a non-empty bucket, that bucket's tile tables are built, even when the bucket holds only one or two boxes and is asked about only once or twice. On pages with many sparse buckets that are each probed rarely, building the tables costs more than answering the questions would. The queries should give exactly the same answers as now, but they should not pay for table building until repeated use of a bucket justifies it.

Right now, shapesEmpty visits every bucket that overlaps the query rectangle. It skips empty buckets and, for any other bucket, calls s.tile(r, c), which builds that bucket's Tile on first use and caches it in the mutable tiles vector. After that it reads the tables for the clipped sub-rectangle. For a bucket that holds a few boxes, that first question pays for a full table build, even though checking those few boxes directly would be much cheaper.

My plan is to defer the build. Each bucket gets a running count of the boxes tested one by one so far, kept in a mutable tested vector next to tiles and sized with it in make. If a bucket has no tile yet and its list size still fits within a budget, tileCost minus tested, I add the list size to the count and test each box's pixel rect against the query directly. When the count runs out, the bucket falls through to tile() as before. I fix the budget at about the cost of making a tile, so the extra work is at most about that cost before the tile takes over. I write the comparison as size <= tileCost - tested and not tested + size <= tileCost. Tested never goes past tileCost, so the subtraction cannot wrap.

The direct test has to give the same verdict as the tile path. A box whose pixels meet the query rectangle is ink somewhere in that rectangle. If the overlap falls outside this bucket, another bucket lists the box too, so returning false for a certain box, or setting doubtful or strict, is still right. Intervals are half-open, so touching edges do not count as overlap. I still need to confirm that the tile path treats the certain, strict and doubtful kinds with the same precedence, and that Tile rasterisation matches pixel rects exactly. If tiles are built from something finer than the box, the two paths could differ at boundaries.

The tests should run the same query set twice: once while buckets are still under the budget and once after they have tiles. Both runs must give identical results, including rectangles that only touch a box's edge, boxes that cross bucket borders, and mixed kinds.